Asking the window program for its command-line help does not work without a display. The toolkit starts before the arguments are parsed, and on a machine with no display that start-up ends the process, so the usage text never reaches the terminal. The usage for "help" should be printed to standard error before the toolkit starts. It should be printed once, not again when start-up parses the command line later. Parse errors should still be reported where they are today, at start-up.

At present ParseCommandLine repairs arguments that end in a backslash and a double quote, builds a null-terminated argv, runs the toolkit's wxCmdLineParser, and calls parser.Usage() when "h" is found. It only runs from RunStartup, which happens in OnInit after wxApp::Initialize. Without a display, that initialisation ends the process first, so the usage is never printed. The usage therefore has to be worked out before the toolkit initialises, in an override of Initialize on the application class.

I'll move the argument repair and argv construction into a shared helper so both callers treat arguments the same way. The new function returns the usage string instead of printing it, because the caller writes it to STDERR_FILENO as UTF-8 with a trailing newline. It returns empty unless the parse succeeds and "h" is present. One catch is that wxCmdLineParser reports errors through wxMessageOutput even when Parse(false) is asked to show no usage. If this early parse let that through, errors would be reported twice, once early and once at start-up. So while it parses, I swap in a silent wxMessageOutput and restore the previous one on scope exit.

ParseCommandLine takes a printUsage flag that defaults to true, and skips Usage() when it is false. The app records that the usage was shown, startup services carry it, and RunStartup passes the negation. help is still set in the result, so later behaviour does not change. Tests should check three things: help with valid arguments yields non-empty usage, a parse error or no help yields empty with nothing output, and ParseCommandLine with printUsage false still reports help without printing.